The engine module's start-up leaves the collision rule list unset, with only a comment saying it comes later. Now that the collision pass, with its rules and commands, is arriving, the list must exist once the engine is initialised. Otherwise adding a rule or running a pass has nowhere to store or read rules.

InitEngineModule creates each global list lazily with the same pattern: the camera, light, texture and texture filter lists are each created by CreateList only if still null. Where TCollision::list would go there is just a comment deferring it to the collision pass. With the pass now in place, TGlobal::Collisions appends rules to TCollision::list, ClearCollisions empties it, and UpdateWorld runs the pass. So the list has to be valid after start-up. I follow the existing guard, "if (!TCollision::list) create CollisionRef list", so a second call to InitEngineModule keeps the rules already registered instead of replacing the list. I also include the collision header so TCollision and CollisionRef are declared here.

I still need to check where the list is freed on shutdown, so that it is torn down alongside the others. A test should initialise the engine, add a rule through Collisions and check that it is stored. It should then call InitEngineModule again and confirm the rule is still there, and confirm that ClearCollisions empties the list without invalidating it.